Printing and secure connections currently live in separately loaded modules (libTallykeepPrint.so and libTallykeepNet.so). When a module is missing, every printer is unavailable with error 68, or the socket and FTP login fail with an error naming the module. That is an extra way for an install to break. Printers and TLS connections should simply be part of the program and always be available.

Right now `Printers()` and each printer go through `PrintSystem()`. It calls `vb::LoadProgramModuleApi` for the print module and raises `DeviceUnavailable` with "The printing module could not be loaded: " plus the reason. `PrinterObject::Impl` holds a `detail::PrintDevice` and reaches the paper through `Paged()`. `Winsock::Impl` works the same way: it implements `detail::SocketEvents`, gets its socket from the network module at the first Connect, and keeps an `unavailable` flag for when loading fails. I want to drop that indirection. The printer will hold a `QPrinter` directly and list queues from `QPrinterInfo`, still appending the PDF device name. The socket becomes a `QSslSocket` set up with `TrustedAuthorities()` and peer verification. Socket errors map to the control's numbers, with handshake failures giving `sckSecureChannelFailed`. I'm not keeping the module loader as an optional path, because its only job was to add this failure mode. The build probably has to link the print and network Qt pieces into the program itself, and the WinInet FTP side needs a look for any remaining dependence on the network module.

With no module to miss, the two death tests that set `TK_MODULE_DIR` to a missing directory and expect the "could not be loaded" messages test a path that no longer exists, so they go. Their `<cstdio>` and `<cstdlib>` includes go too, where nothing else uses them. The existing printer tests, such as collated PDF copies and the page size, still pin down the behaviour that matters.